The reader's sleep in msgq_poll no longer goes through ppoll. It now waits for the publishers' wake-up signal while holding it blocked, so the wake-up tests, which define ppoll themselves to see and time that sleep, no longer notice it. The hook that publishes a message just before the sleep never runs, no sleep is counted, and the check that the sleep was cut short looks for an EINTR that a signal wait does not give. The tests should again catch the one real sleep, however it is reached, and tell a sleep ended by a wake-up from one that timed out.

The test program defines ppoll itself. Before forwarding to the raw syscall, it runs `before_sleep` once. It then records the call count, the timeout asked, the result and errno in `last_sleep`. The lost-wake-up test sends a message at that hook and expects the sleep to end with -1 and EINTR. The library now sleeps with SIGUSR2 blocked through `sigtimedwait`. That call returns SIGUSR2 when the wake-up arrives and never runs a handler. The hook is therefore never reached and `calls` stays at zero.

I'll add a `sigtimedwait` interposer beside the ppoll one, forwarding to SYS_rt_sigtimedwait with `_NSIG / 8` as the set size. There is a trap here. The library also calls `sigtimedwait` with a zero timeout to drop a pending wake-up once the message it announces has been seen. That call must not run `before_sleep` and must not count as a sleep; otherwise it would use up the hook or inflate the call count. So only a call with a null or nonzero timeout counts as sleeping. Zero-timeout calls pass straight through.

Asserting on the raw result and errno no longer means "woken", because the two paths report a wake-up differently. I'll record a boolean in `SleepRecord` that each interposer sets in its own terms: -1 with EINTR for ppoll, SIGUSR2 for `sigtimedwait`. The test can then assert that meaning directly. I'll keep the ppoll interposer, since other tests, such as a poll over nothing, probably still sleep through it; that path still needs a look. The header comment changes to name `sigtimedwait` as the sleep.

The lost-wake-up test should pin down three things. The poll returns 1 with revents set. Exactly one sleeping call happens, so the zero-timeout drops are not counted. That sleep is ended by the wake-up rather than by its 5000 ms timeout. A spin before the sleep could find the message early, but the hook sends it only at the sleep, so the sleep still happens.